The results-file round trip (export, read back, import, recover) is tested only on plain volume images and an MBR disk. Now that GPT disks are supported, a volume inside a GPT disk needs the same check. That guards against scan results from GPT partitions being saved or restored wrongly.

The round-trip test loops over VOLUMES, a list of image and row pairs, and loads every image through FixturePath. A GPT disk fixture cannot be opened that way, because its partitions are filled in by the test through AssembleDiskFixture. The other GPT tests use that helper too, with an optional list of sectors to zero. So I give VolumeCase a third field that defaults to false, which leaves every existing entry unchanged. For gpt_disk.img with row "E:(ExFat)" I set it to true, and the loop then picks AssembleDiskFixture over FixturePath.

Assembly can fail and hand back an empty path. Loading an empty catalog would then turn into confusing failures further down, so I add ASSERT_FALSE(image.empty()) right after the path is built. That check does nothing for the plain fixtures. I'm inferring that the ExFat volume lands on the E: row from the GPT enumeration tests, which list the same volumes as the MBR disk. That row label still needs a look. The test should confirm that the tree and hashes survive the round trip through a GPT partition.